Generated code that keeps guest XMM registers in locals copies them to and from the guest context as plain union assignments. The C compiler then tends to split each 128-bit register into two 64-bit halves and keep them in general-purpose registers, which makes SSE-heavy translated blocks slow. Each whole-register load, store and reload should move as one vector, so a local stays a single vector register.

In keep_registers_in_locals, each XMM local zr4_xmmN is initialised from ctx->xmm[N] by plain assignment. Its spill writes the local back with a plain assignment, and both the reload string and the per-local reloads entry copy the field back into the local. Those are struct/union copies, and the compiler lowers them into two 64-bit moves through integer registers. I am routing all of them through the context helpers. The declaration and reload use zr4_xmm_ld(ctx, N), the spill uses zr4_xmm_st(ctx, N, local), and the reload writes through zr4_xmm_put(&local, ...). In the runtime header these helpers become _mm_loadu_ps/_mm_storeu_ps wrappers, so each copy stays one vector.

I considered just adding a cast or memcpy in the generated text. Keeping one helper family means the single-instruction lowering in lower_moves, which I am moving to zr4_xmm_st/zr4_xmm_ld as well, matches the locals path. I keep the rule that any member access such as ".u[0]" or "&local" counts as an assignment and forces a spill. The expected text in the SSE tests has to change: the movups test now expects zr4_xmm_st(ctx, 1, zr4_ldx(a)). Tests covering locals should pin the new declaration, spill and reload strings. The zr4_stx store path from ctx->xmm still needs a look.